The names for firewall block causes ("block-all", "rule-for-program", "rule-for-port") are spelled out in more than one place: FleetOutput's JSON event and the firewall verdict parser. If they drift apart, what the programs write stops matching what the test runs feed in. Each cause's name should be defined once and shared.

Right now FleetOutput::firewallBlocks turns verdict.cause into a string with a local ternary chain. Any cause that is not blockAll or ruleForProgram comes out as "rule-for-port". That includes Cause::none. The firewall code's verdictFromText has its own copy of the same three strings. I am moving the naming into the firewall module as causeName, declared next to profileNames. It uses a switch that also names none as "none", so no cause gets mislabelled. The parser then matches fields[0] against causeName over the three real causes.

Once that exists, firewallBlocks just calls causeName, and the local using-declaration and the ternary go away. The JSON output should be the same for the three real causes. The parser now also rejects text whose cause is unknown, even when profiles and a rule are present. A test should check round-trip parsing of each cause, rejection of an unknown cause or missing parts, and the four names.